The validator test for very long strings only goes just past 2^31 characters and ends in an unmatched opener, expecting false. An index that wraps at 2^32, or one that misbehaves in a way that still yields false, passes it unnoticed, and a validator that ends the process would take the whole test binary down with it. I want the test to scan a string longer than any 32-bit index can reach. It should end in a way that only a correct full scan can accept. It should check the outcome from outside the validator's process, and it should skip cleanly where 4 GiB of address space is not available.

Today the test maps 1024 copies of a 2 MiB block of "()" pairs, appends a single "(" after them, and calls isValidParentheses in-process, expecting false. The static_assert only proves the length exceeds the int32 maximum. So the test can catch a signed 32-bit index overflowing at 2^31, but nothing longer. An unsigned 32-bit index never wraps within 2 GiB. Worse, the expected answer is false. Many wrong behaviours, such as stopping early or miscounting, also give false, so the test hardly separates a correct scan from a broken one.

The string has to pass 2^32, and the correct answer should be true, so only a validator that really reaches the end passes. I keep the memfd trick: one 2 MiB block of pairs mapped with MAP_FIXED across the whole range, which is 2048 mappings for 2^32 bytes. I then cover the last page before 2^32 and the page after it with a fresh private anonymous mapping that I write into. That page holds "()" pairs up to 100 characters short of 2^32, then 100 '[' openers, then their 100 ']' closers and the NUL, spilling past 2^32. A wrapped index arrives at text[0] with 100 openers pending and reads '(' again. Since more than one hundred pending openers ends the process, as the existing test pins down, a wrapping implementation dies with "Stack is full" rather than quietly returning something. The placement is exact because the first '[' sits at wrap - page + (page - 100), which is 2^32 - 100.

Because failure can mean the process ends, the call has to run through runInChild, the helper the other process-ending tests probably already use. The child prints "true" or "false" with fputs, and the test checks the captured stdout is "true", stderr is empty, and the status is bodyReturned. That needs cstdio. The int32 static_assert and its headers go away, replaced by a static_assert that the block size divides 2^32.

The outer reservation is 4 GiB plus a page. I pass MAP_NORESERVE so it does not count against overcommit. Under a ulimit -v the mmap still fails with ENOMEM, and there I call GTEST_SKIP rather than fail, which needs cerrno. Any other failure is still an assertion. I reserve the whole range first, before creating the memfd, so a skip leaks nothing.

Edge cases: the last 2 MiB block mapping is partly replaced by the final private pages, which is fine since MAP_FIXED simply overrides it. The content of the last page must keep the pairs aligned: (page - 100) / 2 repeats of "()" fill exactly page - 100 characters, given page is 4096. Memory use stays around the 2 MiB shared block plus page tables and two private pages. An int32 index overflows at 2^31, which is undefined behaviour. The sanitizer build should report it, though g++ may widen the index and pass, and the comment should say so honestly rather than promise a catch.

The test is renamed to ScansPastEveryThirtyTwoBitIndex to match what it now proves, and the comment explains the layout, the failure mode of a wrapping index, and the skip. The munmap at the end releases wrap + page, which matches the reservation.